The search list's scan reads records through the same reader and element slots as the displayed event. It has to save the program state beforehand and re-seek to restore it afterwards, and that bookkeeping is fragile: a missed field or a failed re-seek leaves the view on the wrong record or with its reader closed. The scan should run on a reader of its own and leave the view's event and file position untouched. The CLI event session should keep its reader state in the same shared form, so both front ends follow one model.

Today ProgramState holds the element file, the loaded BesselianElements and the CurrentEvent as separate members. ScanSearchList walks records through them, so it has to snapshot everything it disturbs into LoadedEvent: navigation, observer point, local and shadow state, file name, record index and diagnostic level. It then re-seeks the old record afterwards, and closes the reader if the band no longer matches. The site test also writes into navigation and observerPoint, which is another reason it needs that restore. I am grouping file, elements and event into one cursor. The scan can then build its own EventCursor, given only the data directory and the message sink, and leave the view's state alone. That means the observer maximum has to be computable from a cursor, a site and a ΔT without touching ProgramState, and the ΔT for a record has to be a plain function of the elements and the adjustment. Keeping the save/restore and just patching the missed fields is the obvious alternative, but it would stay fragile.

On the CLI side, EventSession gets the same cursor. This file only has to follow the rename: the data directory is copied into cursor.file, LoadEventAtDate opens through the cursor and checks cursor.file.lastProblem, and EventDeltaT reads cursor.elements.jd. PrintRecord and the events loop change to match. A test should check that after a scan, the view's record index, file name and elements are unchanged. It should also check that `events` output is identical before and after.